The test checking that a last line carried onto the next page by the report footer keeps its group's header can crash the whole test run instead of failing cleanly when that header is missing. It should report a normal failure so other tests still run.

In ALastLineTakenAlongByTheReportFooterKeepsItsGroupsHeader, the amount line on the second page is already checked with ASSERT_EQ before use. The group header text, however, is only checked with EXPECT_EQ. When that check fails, the test keeps going and dereferences segunda.find("txtGrupo") to compare its rect.top() with the amount's. If the header really is absent, find probably returns a null pointer. The program then dies at that point instead of logging a failure, and every test after it is lost. A regression in group-header repetition would show up as a crash, not as a clear message.

The smallest fix is to make the txtGrupo check an ASSERT_EQ, like the txtMonto one. Requiring the texts to be exactly {"A"} means a txtGrupo element exists before find is dereferenced. A separate null check on the pointer would duplicate what the list comparison already proves. The checks that follow, on fnMonto and lblFirma, compare values and do not dereference anything, so they can stay as EXPECT_EQ. The new journal-book test elsewhere follows the same rule: it asserts the page count before walking the pages.